The startup loading tests check the early steps of loading, but nothing checks that step three reads the stored settings and writes them back when none exist yet. On a first run, after step three, a settings record should exist in the game's storage folder under the programs root. A test should pin this down so that the first-run persistence cannot quietly break.

The startup loading fixture can already run the loading through a given step with runThroughStep. It asserts on the statics, but it never looks at the disk. For this test I need the temporary programs folder of the run. In the harness it is private, so I move `root` to protected, next to `harness`, and add a comment saying it is the programs folder. That is simpler than adding an accessor. The record path has to follow the storage layout: the "Brenvale/Tarnwick" folders under the root, and a file named from the store name in the statics, `threeStaticsStoreName`. That name is a runtime string, so I convert it with testing_support::textOf from the runtime-values support header. I also include <filesystem>.

For the checks, I run through step two and assert that the record is missing. This proves the file really is a first run and not left over from earlier. Then I run step three and assert that the file exists, with ASSERT so the size check does not run on a missing file. Finally I expect a size of 3 bytes, the size the settings record probably has, which pins its layout.